The storm-centred header writers need to open a wind file exactly as writeheader does today. That means the same "WRITEHEADER ENTERED" and "OPENED LU" lines, with the name padded to 80 characters. Today that opening step can only be had by also filling and writing a standard WIND header, so it has to be copied.

Right now writeheader does everything in one body. It prints "WRITEHEADER ENTERED", creates the RecordWriter from the name with trailing blanks dropped, prints "OPENED LU " with the unit, and echoes the name padded to 80 characters. After that it sets KEYWORD to "WIND", blanks CREATIME and EXTRA1, and writes the header. A storm-centred writer wants the first half with its own header contents. Copying the printing would let the two outputs drift apart, so I'll split the opening into its own function, open_wind_file, and declare it in the header. I'm not parameterising writeheader with a callback because the header fields differ too much.

writeheader then calls open_wind_file and carries on as before. Its printed output and file contents should be unchanged, though I'll check that the returned RecordWriter moves cleanly. A test should compare writeheader's stream output and file bytes against the current output, including a name longer than 80 characters, which is echoed without padding.